Three problems with the wave editor window. First, its entry in the main Window menu is managed by hand, and it can be freed twice when the main window is torn down before an editor. The entry should always leave the menu together with its window. Second, closing one editor while a different wave editor is active can stop the preview that the other editor holds. Only the closing editor's own preview should end. Third, the "Auto scroll" checkbox is too narrow for its caption, which may be cut off.

Today FormCreate creates WindowMenuItem with no owner, and the destructor deletes it itself. That is fine while the menu outlives the editor. When the main window goes first, though, the menu probably frees its items, and the editor's destructor then deletes a pointer that is already gone. I could add a check on whether the menu still exists, but that spreads lifetime logic across two windows. It is simpler to give the item an owner on the form side: Pa_WEdit, which dies with the editor. The destructor then only clears the pointer. Whichever side goes first frees the item. I still need to confirm that freeing an item detaches it from WindowMenu, so the menu count drops when the window closes.

FormClose calls FormDeactivate whenever project_.Regions().InPreview() is true. The preview is shared, so closing a background editor while another wave editor is active and previewing cancels that editor's preview. The rule I want is to leave the preview unless another TFo_WEdit is the active MDI child, since that editor holds it now. I get the active child from Main->ActiveMDIChild() and treat a missing Main, no active child, this editor being active, or a non-editor child as cases where this editor still owns the preview. The InPreview test goes away, so FormDeactivate may now run when nothing is in preview. I need to check that this is harmless there. Ti_Check stays disabled first as before.

Moving Ch_AutoScroll to x 435 and widening it to 120 keeps its right edge at 555, as before, and gives the caption room.

A test should open an editor, check that WindowMenu gains exactly one item whose caption matches the window's, then close the editor, process events and check that the count is back to where it started. That pins down both the ownership and the cleanup.